The printed batch report lists each task and the batch's events, but says nothing that ties it to the state of the journal when it was printed. If the journal is later cut or rewritten, the paper gives nothing to compare against. The report should carry the journal's newest seal (row number, moment and seal) so a later check has something to compare with. If the journal is not sealed, it should say so.

ButchReport::load now reads the tasks, each doser's cycles and the batch's events, and lines() lays out the tasks and then the events. Nothing from the journal's sealing reaches the page. The journal's newest seal is exactly what a paper copy should preserve: once a tail is deleted, the database no longer holds it. So I'll keep a KnownSeal member that load() fills with KnownSeal::newest(database), the newest row at the moment of the report. I won't use the remembered `journal.seal` file for this, because the report should show what the journal holds now.

A new addJournalSeal runs after addEvents. It writes a section heading, then the newest row's number and moment as a field, then the seal text as a note. When there is no seal, it writes after the heading only a note saying the journal is unsealed. The seal may be long, so a note line probably wraps better than a field does. The header's description comment needs updating too. The existing report test should check that the page text contains KnownSeal::newest(database).seal, and that a typical batch still fits on one page.